The `vantari lz77 encode` and `decode` subcommands each hand-roll the same argument loop. Each one collects non-option words as file names, prints the usage text and exits with 2 on an unknown option, and again checks that exactly two files were given. The two copies can drift apart, and adding an option to either command means touching all of that plumbing. I want both subcommands to go through one shared parsing path, so usage errors and the two-file rule behave the same everywhere. Each command should only have to say which options it knows.

Right now `Encode` and `Decode` each walk `args` with an index loop. `Encode` matches `--no-compress`, and matches `--search` only when a next word exists and is `full` or `short`. `Decode` matches `--offset` when a value follows and parses it with `strtoull` in base 0. In both, any other word beginning with `--` prints `kUsage` to `io.err` and returns 2, and any other word is pushed onto `files`. A separate check then prints usage and returns 2 unless there are exactly two files. Only the option matching really differs. The classification, the error report and the file count are copied.

I'll pull the shared part into a template helper that takes the args, a per-command callable, the `files` vector and `io`. It pushes words that don't start with `--` as files. It hands anything else to the callable, which receives the index by reference so it can consume a value. A false return means bad usage. The helper prints `kUsage` itself, both for an option rejected by the callable and for a file count other than two, and reports false so the caller returns 2. I prefer a callable over a table of option names. `--search` validates its value and `--offset` parses a number, so each command's logic stays local in a lambda capturing its own state, and the helper needs no idea of option shapes.

The edge cases should come out the same as today for `encode`. A trailing `--search` with no value, or `--search` followed by something other than `full`/`short`, still ends in usage and exit 2. The lambda assigns `search` before checking the value, but returning false aborts the command, so that assignment never matters. For `decode`, a trailing `--offset` still gives usage. One difference I need to own: a malformed offset like `--offset 12x` or an empty value currently prints "vantari: bad offset '...'". With the callable only able to say true or false, it would get the generic usage text instead. The exit code stays 2. I need to decide whether that is acceptable, or whether the lambda should print the specific message before returning false. Either way, any test or script matching that text needs a look.

Nothing past parsing should change. `ReadInput`, the `kLz77MaxLength` check in `Encode` and the `offset > input.size()` check in `Decode` still run on `files[0]` and the parsed values, just as before. The helper needs `<span>`, `<vector>` and `<string_view>`, which the file probably already includes since the signatures use them.

Tests should pin several cases. Both subcommands return 2 with `kUsage` on stderr for an unknown `--flag`, for one file or three files, and for a missing option value. `--search short`, `--search full` and `--no-compress` still parse in any position relative to the file names. `--offset 0x10` still parses as hex. A bad offset still exits 2, whatever its message ends up being.